The sync guard always releases in its destructor, even when the lock call fails. For a recursive sync, that gives up a hold taken by an outer scope. Otherwise it can release a hold owned by another thread. A guard should release only a hold it actually took, and callers need a way to see whether the lock succeeded.

Right now the ovxSyncGuard constructor calls table->Lock(handle) and ignores the result. The destructor calls Unlock whenever the table is non-null. If Lock refuses, the scope never held the sync, but the destructor still releases it. On a recursive sync that drops an enclosing scope's hold early. On a plain one it frees a hold another thread owns. The fix is to keep Lock's return value in a member, initialised in the constructor's init list, with 0 when the table is null. The destructor then unlocks only when that value is 0, and a Status() accessor exposes it so callers can bail out on failure. The SCS loader's hand-rolled hold class already records and checks its lock status this way, so the two should behave alike. Whether the loader's replacement template gets the same rule still needs a look.

The test builds a copy of the default table with stub Lock and Unlock functions that count unlocks. A guard over an accepted lock should report status 0 and release once. A guard over a refused lock should report that lock's code and not release at all. The null-table case keeps doing nothing.